The drift chart dialog has two problems. Its PNG export falls back to a hard-coded English message when the chart cannot be drawn, while other user-facing text comes from string resources. Its header also exposes a raw chart getter and a left-offset series getter that are probably unused. The failure message should be localizable, and the dialog's public surface should shrink to what is actually used.

JournalDriftView's header forward-declares QChart only to support Chart(), which just returns view_->chart(). It also offers AsLeftOffset() next to the other series accessors. Both are probably unused: a project-wide search needs to confirm that no test or caller reaches them. If that holds, I remove Chart() from the header and the source, along with the QChart forward declaration. I also drop AsLeftOffset(). The leftOffset_ member itself stays, since Draw probably still fills it. I don't swap Chart() for a more specific accessor, because the series getters already cover what callers inspect.

In SavePng, if the image is null, the file won't open, or the save or commit fails, error takes file.errorString(). If that string is empty, the code substitutes a literal English string. I want that literal replaced by services::LoadResString with a new kMsgChartNotDrawn resource. The resource table needs that entry, and this file probably needs the matching include. A test should force a null image and check that the error is non-empty and equals the loaded resource string.